A write batch on the log can mix several steps: appending QSOs, removing them, rewriting them and raising their QSL. Today only the all-or-nothing behaviour of a batch is checked. Nothing pins down which numbers the appends receive, or how the reported change sums up when one QSO is touched more than once. Views and exports rely on that report. They should see each number once, under the effect that stands at the end of the batch, whatever order the steps ran in. The batch is also moving to reusing its statements, which makes this coverage needed now.

The store's helpers (fetching a QSO, checking whether a number exists, finding the confirmed holder of a slot, counting accredited ones) are being rewritten to run through a run(sql, values) callable. Outside a batch, each statement runs anew. Inside a batch, each statement is prepared once and reused, and any query that was read is finished afterwards. Within one batch, the same prepared statements are then hit again and again with different values. A leftover cursor or a stale result would only show up when a batch does several things in a row. The existing batchIsWholeOrNothing test checks one mixed batch, but it does not probe ordering or numbering.

I want a data-driven test, batchChanges, that covers the combinations I care about. It seeds worked QSOs by number through m_folder->addQso, then runs a space-separated script of steps inside LogStore(*m_log).write. "+" appends and records the number it gets. "-N" removes N. "cN" and "aN" raise N to confirmed or accredited through upgradeQsl, passing the letter. "rN" rewrites N with another record. The test then checks the numbers the appends got, the added, changed and removed vectors of the returned LogChange, and the numbers left in the folder. A short script language keeps each row to one line, and it lets a new case be added without new code.

Numbering is the first concern. Appends in a row must count on from the highest present number, not fill gaps: with 1, 2 and 5 present they get 6, 7 and 8. Removing a lower number leaves later numbering alone: removing 1 from 1 and 2 and then appending twice gives 3 and 4. Removing the highest number within the batch frees that number again: with 1 and 2 present, append 3, remove it, and the next append is 3 again. That case is where a reused "highest number" query with a stale result would give 4, so it is worth pinning.

The second concern is how repeated touches of one QSO merge in the report. An append followed by a confirmation is reported only as added. Confirming and then accrediting the same QSO reports it as changed once, not twice, and a second QSO confirmed in the same batch joins it in order. A confirmation followed by a removal is reported only as removed. A rewrite followed by accreditation is changed once. The subtle cases are where a number disappears and comes back. Removing 2, appending (which gets 2 again) and confirming it is reported as one change to 2. The append-remove-append case above ends with 3 reported as changed, with nothing added or removed. I am pinning that as the store's current summary of a number that was rewritten in place over the batch.

Every remove, rewrite and upgrade inside the lambda is wrapped in QVERIFY, so a refused remove, rewrite or upgrade fails the row instead of being silently skipped. QVERIFY in a void lambda just returns from it, and the later comparisons will then fail loudly as well. The folder's final numbers are compared too, so a report that looks right over a wrong table cannot pass.

No production header needs new names for this. The test uses append, remove, rewrite and upgradeQsl as the batch already offers them, along with the existing qsoRow, entry and counts helpers. The only other edit in this file is declaring batchChanges_data and batchChanges among the private slots, next to batchIsWholeOrNothing.